The helpers for stacking a shoe with chosen cards — parsing card text like "10H" or "AS" and putting those cards next in the shoe — live inside the fake-table test support. The screenshot tool needs only the stacked shoe, yet it has to pull in the whole fake table to get it. Shoe stacking should be usable on its own, with no dependency on the fake table.

Right now cardOf, cardsOf and stackShoe sit in the rules::testing namespace next to FakeTable::runInsuranceDialog. cardOf turns a rank and suit such as "TC" or "10S" into suit*13+rank, and it raises a gtest EXPECT_TRUE when the text is a bad card. stackShoe writes the stacked cards into Program.Shoe, starting just after Table.ShoePosition. When a card shows up a second time it shifts it by 52 so the second deck serves it. After the stacked cards it fills the rest of the shoe with unused cards in ascending order, stopping once the shoe reaches kShoeCards. The screenshot tool includes fake_table.h only to get these helpers.

I want to move the three functions, unchanged, into their own unit behind a header called stacked_shoe.h. The tool then includes that header in place of fake_table.h. Leaving them in place and trimming the tool's includes would not work, because the tool would still be tied to FakeTable. I still need to check a few things: that the new file is added to the build targets that use these helpers; that the tests which call stackShoe through fake_table.h now include the new header, or that fake_table.h pulls it in; and whether the gtest dependency in cardOf is acceptable in the tool's build. The existing tests that stack shoes should keep passing with the same results, including stacking a card twice and the refill order of unused cards.